When a key press on the options screen arrives on a game thread, the host rows (language, FPS, aspect, cloud save, updates, cheats) and the on-screen message currently change the window, renderer, settings and OSD state from that thread. The main thread uses that state without the global lock, so these changes can race with it. All of them should take effect on the main thread instead.

Today `Platform::showOsdMessage` writes `s_osdMessage` and `s_osdExpireTime` directly from whatever thread calls it. The options screen handler calls `nextLanguage`, `toggleFps`, `nextAspect`, `openCloudSave`, `checkForUpdates` and `openCheats` inline, so they run on the game thread that delivered the key. The main thread reads this state without taking the global lock, and that is the race. I don't want the main thread to take the lock every frame just to read it. Instead, other threads queue work, and the main thread runs that work at the start of its next frame, holding the VM's lock when a VM is given.

In this file, `Platform::init` marks the main thread first thing, and `shutdown` drops any pending tasks and clears the mark before the subsystems are torn down, so no queued task runs against a dead host. `showOsdMessage` re-posts itself when it is called off the main thread, capturing the text by value. The options handler sends its host rows through the queue. The frame loop still needs a check that it calls `runMainThreadTasks`. A test should confirm that an OSD message sent from a worker appears only after the next frame. It should also confirm that tasks queued before shutdown never run.